The spoken hints that help a stuck child are English only. A child whose desktop is set to French, German or Brazilian Portuguese still hears English, even where the game folder ships voice recordings in that language. The hints should follow the desktop's preferred languages and fall back to English when no match is shipped. A parent should also be able to choose the hint language with `--language LL` on the command line, which matters on shared machines or when the desktop language is not the child's.

Right now start-up loads the sound bank from sfx\ and goes straight on to music, so the hint voices come only from that bank and are presumably English. There is no notion of a hint language. The platform layer is getting `preferredLanguages()`, which returns desktop locale names such as "fr_FR", "pt-BR" or "en-GB". Those names come from outside the game, so before any of them forms a path under voices/LL/ I normalise it with `languageCode`. That function gives "pt_BR" style codes, maps C and POSIX to "en", and returns "" for anything malformed. The command-line parser reuses it to reject a bad `--language`. I keep the matching in a pure `pickHintLanguage(preferred, shipped)` so I can test it without SDL. It tries the whole code first, then the language alone, then that language with any country. English appearing first in the list means English, and no match gives "". `chooseHintLanguage` uses the parent's choice over the desktop's. A requested language that has no voices writes one line to standard error rather than failing.

`useHintVoices` swaps the voices into the bank one hint at a time. A hint that is missing or damaged in that language keeps its English voice. It is called at start-up and at every level start, and reloads only what changed. Tests should check `pickHintLanguage`'s order of precedence and English-first handling, `languageCode` on C and on junk input, and, through SDL, that LANG and LANGUAGE steer `hintLanguage()`.